The chart viewer's end-to-end tests check that pointing at a bar shows a tooltip and that keys move the focus, but nothing covers zooming with the mouse. A user can turn the wheel over the plot to zoom into the groups of a large file and double-click to go back to the whole chart. No test proves that either gesture reaches the chart through a real X server. Add an end-to-end test that does this: turn the wheel over a bar, see the picture change, double-click, and see the original picture come back.

The test fixture can already drive the pointer. `movePointer` runs `xdotool mousemove --window …` with `DISPLAY` pointed at the test server, then asserts that the process finished with exit code 0, reporting stderr if it did not. That is all the fixture does with the pointer. It cannot press a button, so a wheel notch or a double-click is out of reach. The existing test only moves the pointer and then uses keys.

A second, near-identical method that builds its own environment and runs xdotool would repeat the same boilerplate. Instead I'll move the environment setup and the exit check into a private `runPointer(arguments)` helper. `movePointer` then passes the mousemove arguments, and a new `clickButton(button, times)` passes `click --repeat <times> --delay 60 <button>`. Both callers stay protected, and the helper stays private, so tests only see intent-level calls. Button 4 is the wheel turned up a notch, which I'll note in the comment, because the numbering isn't obvious. For the double-click, a 60 ms delay between presses should fall inside the usual double-click interval, so two button-1 clicks read as a double-click rather than two singles. A longer delay would risk the toolkit seeing two separate clicks. Each call goes through `ASSERT_NO_FATAL_FAILURE` so a failed xdotool run stops the test.

For data I want enough rows that zooming is meaningful. The view-position overlay and `zooms()` only matter when the view shows fewer rows than the total, so I'll feed `numberedRecords(400)` through the same field-string format the other tests use. The steps are these. Grab the first picture. Find a point on a red bar so the pointer is over the plot, not the legend or margins. Move there and send one wheel notch. Then poll until the grab differs. After a double-click, poll until the grab equals the first picture again. The exact-equality check matters: it shows that the double-click fully resets the view. The overlay also has to go, since `setView` now repaints when `viewPositionShown_` is set, even if the range is equal. A stale position label would make the comparison fail.

One edge case is that the pointer staying over a bar could bring up a hover tooltip that changes the picture apart from any zoom. The "differs" check alone can't rule that out. The restore check is the stronger one. It still needs a look whether a tooltip shown at the end could spoil the equality. Probably the double-click or the repaint hides it, but a test run will tell.

The test ends with `expectClosesCleanly`, like its neighbour. It pins down three things: a wheel notch over the plot changes the rendering, a double-click returns it exactly to the initial frame, and the viewer still exits cleanly afterwards.